Four fuzz entries that read database files each define the same quiet prompt class and install it at the start of every run. The copies can drift apart. I want one shared way to keep the database's messages silent and its questions answered Cancel, usable by every such entry.

Today each of the four fuzz entries defines its own TQuietPrompt. Its ShowMessage does nothing and its Confirm returns false. Each entry then keeps a static instance and calls SetUserPrompt on it at the top of LLVMFuzzerTestOneInput. Only one of the copies carries a comment explaining why. All four entries already include the shared fuzz_files header for WriteDatabaseFiles and Write, so that header is the natural home. I'll add an inline QuietPrompts function in the fuzz_files namespace. It holds the class locally, keeps a function-local static instance and installs it.

Because the function is inline and in a header, every translation unit shares one static, which is harmless. Calling it on every input keeps the current behaviour of each entry, even if something else swaps the prompt. The header now needs gamedb/user_prompt.h, and each entry drops its own include of it and its local class. A test only has to check that the fuzzers still build and run without prompting.